The plan window's batch sheets come only from rounding. Each feed's exact share is rounded to its weighing step, so a sheet can break a product limit and give a weight the scale cannot weigh well. Users want to ask, from the window, for batch sheets that are weighable as they stand: every weight on its step, a minimum weighing respected per raw material, and every limit held on the batch as weighed. They need a per-material minimum weighing column in the stock grid that is saved with the plan, and a summary note telling how each batch was found.

Today SOLVE runs solvePlan, writes the reports through writePlanReports and fills the summary. The batch sheets are not kept anywhere. writePlanReports probably builds them on its own, and saveTables builds them a second time by calling batchSheets on solvedPlan_.lines and solvedPlan_.stock. Each sheet divides the amount into batches and rounds each feed's exact weight to its step, either the stock line's step or a default. The limits are then checked on the rounded shares, so a break can only be reported, never avoided. The stock grid has four columns: name, available, least and weighing step. There is no way to say that a material is never weighed below some amount.

The missing piece is twofold. The user needs a way to ask for exact batches, and the stock grid needs a fifth column, "En Az Tartım", read into StockLine::leastWeighing next to step. readGridRows should read it with cellNumber like the other columns. That way an empty cell is probably still allowed, and a bad number gives the same "sayı okunamadı" error. setPlan should write it back so a saved plan reopens with it. I add a checkbox, "Ta&m harmanlar", next to the solve button, with a tooltip explaining what an exact batch promises.

The exact search is costly and belongs in the planning layer, not the window. The window only passes a BatchOptions with exact set to the checkbox state and a progress callback. While the search runs, the window opens the wait state and shows "Tam harman: product (n/total)" in the status text. When the box is unchecked, the callback does nothing and no wait state is opened, so the rounded path behaves as before.

The results must be computed once and then shared, so I keep them in a new member, batchSheets_. If saveTables recomputed them, the exact search would run again and could also disagree with the written report. So SOLVE clears batchSheets_ after solving, computes the sheets, and passes a pointer to them into writePlanReports. saveTables then uses batchSheets_ directly. solvedPlan_ stays for its other uses.

The summary gets one line per exact sheet, the product name followed by exactBatchNote(sh.solved), so the user sees whether the cheapest weighable batch was found. Edge cases need care. The progress callback indexes solution_.products with done, so done has to be a valid index at each call; I will check how the planning side calls it. The wait state must close even when the box is checked but nothing is found. Clearing batchSheets_ right after solving keeps stale sheets from a previous solve from being saved if a later step fails. I will also check how SOLVE returns when the solve fails, since saveTables could then still export the previous solution's sheets.

A test should drive the window itself. It fills a plan, adds a stock row for soybean meal with step 5 and least weighing 300, ticks the box and solves. It then checks that no error boxes appeared and that the summary holds the exact-batch note once per product. The harman report should carry the scale column and no rounding warning. The exact sheets must be found and unbroken, with every soybean weight at least 300 and on a multiple of 5, and no weight zero. The test should then save the plan and reopen it in a fresh window. The least weighing must read back as 300 on that row, and the cell must stay empty where none was given.